Start-up of the editor is slower than it needs to be. The toolbar and menu icons are drawn one by one on the interface thread, and the Lumiq key icon strip is read and recoloured there too, while the other cores sit idle. That work should overlap the rest of start-up so the editor appears sooner, with the icons looking exactly as they do today.

In StartUp::start, the settings, translations and the 30 windows are all built on the user-interface thread. Whenever a window asks for editorIcon, that icon's pixmaps are rendered on the spot, in seven sizes and two colours. The TMainForm constructor also calls renderer_->loadIconStrip synchronously. None of that work depends on the windows, so I can start it first. At the top of start, before buildTranslations, I call prepareEditorIcons so workers draw into QImages, which unlike pixmaps can be painted off the UI thread. The main form reads the strip asynchronously, and after connectWindows in createWindows I call main->takeIconStrip, which installs the strip before the start-up project opens.

The edge cases need care. editorIcon must block on a drawing that is still in flight rather than redraw it, and each name must still be drawn only once. The theme is captured when reading starts. If the theme index is invalid, the strip is left uncoloured, just converted to ARGB32. If the strip file is missing, the result is a null image. A second call to takeIconStrip should do nothing. A test should check that a prepared icon's Normal and Disabled pixels match direct rendering at every size, and that takeIconStrip is idempotent.